After pressing a result button such as Save with Enter, the keyboard focus ends up on "C&lose". Pressing Enter again then offers to exit instead of saving again. Focus should return to the pressed button, or, when there is none, to wherever it was before. That way repeated Enter presses repeat the action.

At the moment RunResultAction increments resultActionsRunning_ and calls Render(), which turns the result buttons off while the action runs. That pushes focus to the next enabled widget, "C&lose". When the action finishes and Render() turns the buttons back on, nothing restores focus, so a second Enter lands on Close. I'll have ResultButtonClick pass the sender button into RunResultAction, which means dropping the const on the cast. Other callers pass nothing and fall back to focusWidget(), captured before anything is disabled. I'll hold the target in a QPointer, since the widget could be destroyed during the action. I'll only refocus if it is still visible and enabled, and I'll do it before the closeAfterWork_ handling.

The tests should check that after Enter on btSave the focus is still btSave, that a second Enter saves again, and that no question is asked. After a cancelled slow video export, focus should be back on btPreview.